Song loaders can't tell the engine how many bytes of sample data they are handing over. That only works if the engine can always work out the source size from the length and mode, and it can't once sample data may be compressed. Players, such as the new MOD tick handler, also need a way to ask whether a channel's note is still sounding, because a note without a loop ends by itself. The music engine should support both.

Right now EngineMusic::createSample takes the header, a data pointer, srcMode and an error out-parameter. It allocates a Sample from header.length and the mode bits, then calls engine_.uploadSampleData(s, data, srcMode) with no bound. For raw 8- or 16-bit PCM the length implies the byte count. The SampleSink comment now lists compression among the srcMode bits, though, and a compressed source's size can't be derived that way, so the uploader could read past the loader's buffer. I'll thread a std::size_t dataBytes through the SampleSink interface, the EngineMusic override and every test engine, and pass it on to uploadSampleData. I think passing the size explicitly is cleaner than having the engine guess per mode. uploadSampleData needs a matching overload, and I still have to check how it handles short data. The error path after a failed upload stays as it is: record lastError and free the sample.

Separately, I'll add a const isPlaying(channel) to MusicEngine and forward it to engine_.voicePlaying, next to playsBackward. The TraceEngine should report its traced playing flag, capture the first bytes and the mode of each sample, and let tests check the start of what the loader passed. CheckingEngine should trap on channels it hasn't reserved, so a player that queries a channel it doesn't own gets caught.